Whether the program may rely on Qt's private classes is decided in several places, each with its own list of checked Qt releases, and the document layout alone can be turned off with its own environment variable. The PDF text marks therefore cannot be switched off on their own terms. Their tests also assume the marks are always in place, so on a Qt release that was never checked they fail rather than skip. I want one decision for the whole program, with YAVO_QT_PUBLIC_ONLY forcing Qt's public API everywhere. The PDF printer's tests should show that with only the public API the output is still correct, just without the character-accurate text.

Today `PdfTextPrinter::installTextEngine` keeps its own `checkedQtVersions` table and takes over Qt's PDF engine only when both `QT_VERSION_STR` and `qVersion()` match it. `InPlaceLayout` has a second copy of the same table, plus the `YAVO_QT_LAYOUT` override. Both now defer to one `QtPrivateGuard::allowed()` in formats, and the environment variable becomes `YAVO_QT_PUBLIC_ONLY`. In this test file, `init` only builds the sandbox, and `pagesAreQtsOwn` only checks that our pages render the same as Qt's plain ones. Every other test here checks the text marks, which exist only when our engine is installed. On an unchecked Qt, or with the new variable set, those tests would fail for a reason that is not a bug.

So `init` should skip every function except `pagesAreQtsOwn` when the guard refuses, and say why. `pagesAreQtsOwn` is the exception because its claim holds either way: the pages are Qt's own whether or not we took over. I compare `QTest::currentTestFunction()` by name rather than adding a skip to each text test, so a new text test cannot forget it. The skip runs before any data row sets the variable, so it reflects the real environment.

To cover the public-only path on a Qt that is checked, I add a `publicOnly` column and a row that sets `YAVO_QT_PUBLIC_ONLY`. A `qScopeGuard` unsets it when the row ends, so a failing QVERIFY cannot leak it into later rows or functions. The guard's lambda captures `publicOnly` so the other rows leave the environment alone. This row depends on the printer asking the guard at each `installTextEngine`, which the new code does. The old function-local static would have frozen the first answer. Whether `allowed()` itself caches the environment still needs a look, because the layout tests toggle the same variable and rely on the same thing.

The test should also state what the takeover is for. After the page comparison, the text extracted from our file must differ from Qt's plain file exactly when the guard allows the private classes, and must match it otherwise. That pins down both directions: with the takeover the conjuncts come out as characters, and without it nothing is added. The rich document probably has enough conjuncts for the two texts to differ. The new row uses high resolution, portrait and even margins, so it adds some spread over the existing rows.